When a problem file is typed with a Japanese input method, its digits and commas are often full width (０-９ and ，). The problem reader then fails to recognise the numbers and field separators on those lines. It should read full-width digits and commas as their ASCII forms, so such files load without the user retyping them.

`ProblemReader::line` trims the raw text, skips empty and `#` lines, and hands the rest to `splitFields`. Nothing there knows about full-width forms, so a line like "８４，７" reaches the field splitter and number parsing as multibyte bytes that match neither a digit nor a comma. The cleanest place to fix this is before the trim. Then the comment check, the splitting and parsing, and probably the column header all see ASCII.

I considered full NFKC normalisation, but it would need a Unicode library and would fold far more than intended. I'll map only U+FF0C and U+FF10..U+FF19, which in UTF-8 are EF BC 8C and EF BC 90..99. I'll do it by a byte scan that matches the EF BC prefix, checks that a third byte exists, and copies everything else unchanged. Other EF BC sequences, such as the full-width ＝ or letters, must pass through intact. So must a truncated EF BC at the end of the line. Tests should cover a full-width line parsing the same as its ASCII twin, mixed widths, other full-width characters left as they are, and a trailing lone EF BC.